When I type new text in the editor and save the symbol as an image without pressing QR first, the saved file still holds the old symbol. Saving should write the symbol for the text the editor currently shows, so exported files always match what was typed.

Typing into Memo1 only moves the text out of the current item. The boxes show it, but the symbol waits for QR; the editor test still expects Qr().Code() to keep the earlier code after typing. The save path probably writes whatever symbol the Qr currently holds, so an unpressed edit is lost in the export. Redrawing on every keystroke would fix it, but it would break the deliberate "symbol waits for QR" behaviour that the editor test pins. The narrower fix is for saving to draw the editor text first, the same way QR does, and then write the result.

I still need to check that this redraw doesn't upset the existing rule that nothing is saved without a symbol. The test picks entry 0 in ComboBox6 and resizes the form, probably so the drawn symbol is a setting and size that decodes reliably. It then types "EDITED" and saves edited.bmp. It checks two things: the bytes decoded from the saved bitmap equal those of "EDITED", and Qr().Code() is now "EDITED". The second check shows the save really drew the symbol rather than rendering a copy on the side.